The class registry keeps one entry per class name, so registering a second class under a name that is already taken silently replaces the first. There is also no way to take a registration back. When a library or unit that registered a class goes away, its entry stays behind, and a by-name lookup can reach code that is no longer there. Registrations should stack by name, with the latest one in force. Withdrawing a registration should bring back the one before it. A registration should be able to leave together with the unit that made it.

Today `Registry()` holds a `std::map<String, TEntry>`, and both `RegisterClass` overloads assign into it, so the last writer wins and nothing of the earlier entry survives. `GetClass` resolves a lazy entry by calling its `Get` function outside the lock, since building one class's information may register or look up others. It then writes the result back with `R.Classes[ClassName].Info = &Info`. Because that write uses `operator[]`, it can create an entry for a name that was removed in the meantime. Nothing can remove a name.

I'll keep every registration of a name in order, as a `std::vector<TEntry>` per key. Registering pushes onto the vector, and `GetClass` answers from `back()`. A single-slot map with an erase-by-name operation is the obvious smaller step, but it falls short twice. Erasing by name would also drop a registration some other library made, and it would lose whatever was registered earlier. So removal has to identify its own entry. For an eager registration that means the `TClassInfo` address. For a lazy one it means the `Get` function pointer.

Removal is shared by both overloads. It finds the name, scans from the end for the most recent matching entry, erases only that one, and erases the key when its vector empties. Removing the latest match, not the first, keeps the stack order right when the same class is registered twice. Unregistering something absent does nothing. Unregistering by `TClassInfo` also has to match a lazy registration of that class. If the entry has already been resolved, comparing `Info` is enough. If it has never been looked up, I build it through `Get` and compare addresses. That has to happen while the providing unit is still loaded, which is exactly when an unregister call comes. In `GetClass`, the write-back changes to `find`. It fills `Info` on every entry of that name whose `Get` matches, and it no longer recreates a vanished name.

For the "leaves with the unit" part, I want a small scoped object. It stores the name and function pointer, registers lazily in its constructor and unregisters in its destructor. Its declaration and the new `UnregisterClass` overloads need to go into the registry header, and `<vector>` needs including here. Other callers of the registry probably don't depend on the old overwrite behaviour, but that still needs a look.

A test should register a class and then a different `TClassInfo` under the same name, and check that the later one is found. Inside a scope, a scoped lazy registration under that name should win. After the scope it should be gone, and the previous entry should be back. Unregistering the second eager class should restore the first. Unregistering it again should change nothing.